The extraction benchmark's summary reports only the ratio of the two medians, window time over --extract time. One odd round can pull that figure around. It also gives only the single worst GUI tick gap. I want the summary to also give the median of the per-round ratios and the median tick gap across rounds. That way a reader can tell a steady slowdown or stall from a one-off.

Today the benchmark runs ABBA rounds that alternate the command-line extraction and the window extraction. For each round it prints the --extract time, the window time, their ratio and the longest GUI tick gap. The final line then gives median(cli), median(win), median(win)/median(cli), and the maximum of gaps together with the tick count. The ratio of medians pairs times from different rounds. The paired per-round ratio, which ABBA ordering is meant to make fair, is never summarised. Likewise, the maximum gap hides whether stalls happen every round or once.

I will collect win[i]/cli[i] into a ratios vector. The existing median helper already works on doubles, so it can summarise both ratios and gaps. I'll keep the ratio of medians and label it as such so it can be told apart from the median of round ratios. Because the line is getting long, I'll split the summary into two lines: one for times and ratios, one for the longest gap, the median gap and the tick count, with the 5 ms tick period written out. cli, win and gaps are filled once per round, so indexing them by cli.size() stays consistent. Nothing else consumes this output, I believe, so a manual run is enough to check it.